The end-of-game tests leave gaps and duplicate each other. Nothing checks what the window shows right after loading: which timers run, that no sound has played yet, and what the first Start click shows and plays. Nothing checks that one sound player serves every game, or where sounds are looked for when the game sits at the filesystem root. The title-screen checks only ask about hand-picked controls, so an unexpected extra control would go unnoticed. Several scenarios are split across tests that repeat their setup. The suite should pin these behaviours exactly and in fewer, fuller scenarios.

Today `expectFreshTitleScreen` walks two fixed lists of controls, asserting some visible and others hidden. That only covers the controls I thought to list, and `Status` is in neither list, so a stray visible control passes unseen. I would rather compare the whole set of visible controls against one expected vector using the fixture's `shown()` helper, which the combat tests will also use for the defeat screen. The order I expect is probably the window's own ordering of controls, not alphabetical. `Status` is a special case. It is visible but empty from load until the first scene, so I erase it from the list before comparing instead of letting it make the expectation depend on history.

The load itself has no test. A fresh fixture should have `Status` visible, empty opponent name and health, the `HealthTimer` running, and `Death`, `Win` and `ColorChanger` stopped, with no sound played. It should then pass the full title-screen check. After `Start`, exactly `Info`, `R1`, `Status`, `Life` and `Quit` should be visible. `Info` should carry the opening passage and `R1` the K070 caption. The sound should be `dindin.wav` under `/opt/tovik/TovikSound/` with flags 1. I also want to pin that the window keeps one sound player across games. Dying in scene 34, clicking `EndGame` and starting again must leave `game.Sound()` pointing at the same object, with exactly two plays recorded. A second `Game` built with root "/" shows that a separator is always appended, so `soundPath("x.wav")` yields "//TovikSound/x.wav". That looks odd, but it is what the code does, and I want it pinned rather than guessed at.

The two victory tests overlap. One checks the banner timer and colour cycle. The other checks the reset, with setup that picks up the ring and passes a stale losing banner on the way. I am merging them into one play-through. The hero clicks `Start`, collects the ring via scenes 23, 85 and 27, and reaches 95, then 96. After the colour cycle, clicking `WinGame` must give a fresh title screen, with `ColorChanger` stopped and the text back to red. Only then do I visit 98 so its losing text is left stale, and win again. The second cycle must start from red, reaching 0xFFC0C0 after one tick. A second `WinGame` click must again give a fresh title screen, which proves the stale banner text is restored.

For "Quit answered no", the loop comparing visibility, caption and timer state per control is weaker than comparing the whole model. I am replacing it with `window == before`. That needs an equality on `WindowModel` covering everything the loop covered, and I still need to check it does.

The two quit tests share one path: an open exit question hides the window and holds clicks, and then an answer. I am folding "yes unloads" onto the end of the open-question test. Once the earlier answer is settled and the window is shown again, setting `answer.answer` and clicking `Quit` must unload the window and drop the sound to null. A later `Start` click must change nothing, so `Start` stays visible.

The combat file gets the same treatment, with the defeat screen expressed through `shown()`. The other test files are being reshaped alongside this one, and this file only has to stay consistent with the fixture helpers they rely on.